When two people edit the same item's name in one language at the same time, the second person's OK in the per-language name dialog runs into the first person's saved name. The reconcile dialog appears, and the language dialog stays open, but it still shows the text she typed. If she chose to take the other person's name, that text no longer matches what she chose, and a second OK can write her name over the one she decided to accept. After her choice, the dialog should show what is actually stored. A test should cover this case.

Today TdlgEditLanguage::onOK applies any pending change through beforeSave and then calls dtmCommon->updateDataset(cdLanguage). If that returns false, meaning refused rows went to the reconcile handler, onOK returns at once so the dialog stays open with the person's changes. That protects an edit from being lost when she wants to keep it. The problem is the other choice. If she refreshes and takes the other person's value, the dataset row probably now holds the server's text, but the editor still holds hers. The screen says one thing and the data says another, and pressing OK again would save the text she turned down.

The fix belongs in that failure branch. Before returning, I look up the current tab's language in cdLanguage again with locateLanguage(tabText(currentIndex)) and call loadText(), so the editor shows whatever the reconcile left. That is her text if she kept it and the other person's if she took theirs. I guard on currentIndex() >= 0 and only reload when the locate succeeds, so the case with no tab, or a language the dataset can't find, still just returns as before. I considered closing the dialog after a refresh, but the current comment clearly wants the dialog to stay open. Reloading from the dataset also avoids having to know which choice she made.

One thing still needs checking: that the reconcile's refresh really updates the cdLanguage row in place and doesn't leave it pending. If it is left pending, a second OK would send it again. The test will show whether it does.

The test needs two sessions. Eva opens the 050001 item in table 5 and clicks the LSNBET tool button. Through beforeDialog and a zero-time singleShot, finn changes lsnbet to "Finns navn" for languageid da through prvNorm05_edit. Eva then selects all in EdtComment, types "Evas navn" and clicks OK, with the reconcile answer set to rbRefresh. The test checks that the reconcile dialog was shown exactly once, that the language dialog is still visible, and that EdtComment now reads "Finns navn". A scope guard sets a ran flag and clicks OK if the dialog is open, then Cancel if it is still open, so the modal loop always ends even if an assertion fails. Finally the test checks that ran is true and that the database still holds "Finns navn" for da. That proves the second OK stored nothing over the name she chose to take.